The tests for the compare window, and several sibling report-window tests, each carry their own copy of the same setup and teardown. That copy makes a temporary folder, creates the print-progress, analysis and gaps windows, and writes bytes to files. On teardown it dismisses any open error report, destroys the report windows and clears the sensor summaries. These copies drift apart: one suite skips dismissing the error report, and each defines its own file-writing helper. I want the compare window tests to use one shared report-window test setup. Their behaviour and assertions should stay as they are, so that all report-window suites start and end from the same state.

The compare window test keeps a `std::unique_ptr<QTemporaryDir>` member. In `init()` it verifies the folder, news up `frmPrintProgress`, `dlgAnalysis` and `frmGaps`, then writes `before.crf` and `after.crf` through a local `WriteBytes`. In `cleanup()` it clicks OK on any `ErrorReportBox()`, then calls `DestroyReportWindows()` and `ClearSensorSummaries()`. It also defines a `FileBytes` reader. The report, print and survey window tests repeat nearly the same code with small differences. The survey test's cleanup, for example, never dismisses an error box. That is the real problem: the suites reset global window state in slightly different ways.

I'm moving all of this into a shared `TReportWindowFixture` that every report-window suite holds as a member named `F`. `F.Init()` creates the folder and the three windows. `F.Cleanup()` closes the error report and tears the windows down. `F.Path(name)` and `F.Folder()` replace the direct `FFolder` accesses. I keep the test's small `Path` wrapper and have it forward to `F.Path`. That way the many `Path("...")` calls in the test bodies stay untouched.

I could make a base test class instead. But these are `QObject` test classes with private slots, and holding the fixture as a member is simpler than inheritance across QtTest classes. The local byte writer goes away in favour of a shared `WriteFileBytes(path, QByteArray)`. Each call site converts with `QByteArray::fromStdString`, including the bad-file case built from `Lines(...)`. I'm dropping the unused local `FileBytes` too. That probably means a shared one exists among the testing headers, so I should check whether this file still reads files anywhere. I keep the `ReportWindowOpen.h` include, because the test still calls `OpenReportWindow` directly.

Edge cases to watch. The local writer used `QVERIFY` inside a void helper, so a failed open only returned from the helper and the test went on. The shared writer should probably report failure at least as clearly. The `proposedFolder` comparison has to use `QDir(F.Folder()).absolutePath()` so it still matches the dialog's absolute path. Cleanup order also matters. The error box has to be dismissed before the windows are destroyed, or a modal box could outlive its parent, and the fixture should keep that order. `aBadChosenFileIsToldAndNothingOpens` relies on cleanup to close the error report it triggers, so the fixture must still do that.

The other suites change the same way. The report window test also gains `F.Open` and a static `TReportWindowFixture::CloseErrorReport`. What needs pinning down is that every existing compare test passes unchanged, including the proposed-folder check and the bad-file message. Running the suites one after another should leave no stray windows or summaries behind.